The single page header in the shell mixes status lines, text pages, font metrics and column dragging, and it makes the panel code own status and page redisplay. The text side should stand on its own, so status and page code can be used and tested without the shell's panel table. The panel redisplay test must still pass after the split.

At present the panel code includes shell/page.h and does more than manage panels. It maps panels to pages with panel_page and page_panel, keeps a private post_panel, and defines status_redisplay, which reads g_pages.status[n].panel, and page_redisplay, which uses page_panel. That ties the status and page logic to the panel table. I am splitting the header into text/page.h, text/status.h, text/font_metrics.h, shell/page_view.h and shell/column_drag.h. Status lines move to g_status.lines. The panel side keeps only a public panel_post. It now checks any_created itself and then posts to the panel's window if that window is positive. The status side reaches it through a hook, g_status.post_panel, rather than by calling into the panel table directly.

Every file that includes shell/page.h needs the new set of includes, and every read of g_pages.status has to become g_status.lines. This test drives status_redisplay(2) and expects the post to reach the right panel. So it must now wire g_status.post_panel to panel_post next to post_redisplay, or the request never arrives. Its check that the plot window's panel, window 0, gets no post should still hold, because panel_post skips any window that is not positive.